Several list screens lay out their rows at the table's own frame. Some of them, such as the network list and the POI and content pickers shown full screen on a phone, never refit the table when the screen turns, so their rows keep the old width and height. Every list screen should follow the layout after a rotation.

Today SearchResultsController calls fitTableToLayout from viewDidResize and again after it inserts the status bar strip. That helper lives with the list-screen layout helpers. It plans the layout at the root's size and gives the table the frame the plan places it at. It takes a TableView, although nothing in it is specific to tables. Screens that don't build on those helpers, like NetworkController, PoiSelectController and ContentSelectController, have no reason to reach for it, and they currently don't refit on resize.

I'll move the function next to planLayout in LayoutRules as fitToLayout, taking any View, and delete the old one. Every caller then has to switch to the new name and include LayoutRules.h, including SearchResultsController's two call sites. I'm keeping a general function rather than a per-screen copy so the frame logic stays in one place. If the plan doesn't place the view, its frame is left alone. A test should rotate each list screen and check that the table's frame matches the planned rect.